Classes like tape, ADI, barchart and rotor each repeat the same boilerplate. Each receive-plugs function casts, declares a float, reads the entry and applies the value. Each draw function for a windowed moving part checks the full-update flag itself, projects the clip window, then checks whether it is shown. The copies differ only in small details, which invites drift. I want these steps in one shared place so each class states only what is specific to it, with behaviour unchanged.

Today the header offers KX_project_clip_window. The tape and ADI draw functions call it only when draw_flags has KX_DRAW_FULL_UPDATE set, then return early if window.shown is zero. That full-update test and the shown test sit in every caller. I will replace it with KX_refresh_viewport. It returns the shown state straight away when the pass is not a full update. Otherwise it projects through KX_prim_compute_viewport, or, with whole set, takes the clip area or viewport and saves the matrix. It returns false when nothing shows, so a caller needs a single if. I take the rectangle, shown byte and matrix as separate pointers instead of a clip_window, so a class that keeps those fields elsewhere can use it too. The inline KX_refresh_clip_window adapts it for clip_window holders.

For receiving, a template KX_receive_value takes the object type and an apply callable. Tape and barchart pass their setters directly, and rotor passes a lambda that truncates to an int position. Because of the template, the object stays a gobject* and the caller needs no cast. The getenv-based static flags move outside the full-update branch. They are still evaluated once, and that is harmless. Tests should check that a non-full pass keeps the last shown result without reprojecting, that whole forces the part to show, and that receive applies only when a new value was read.